When a video tile plays a camera or user with a long name, the title in the tile's title bar runs under the tool buttons (stop, forward, stretch, record and the rest) and the buttons cover it. The title should end before the leftmost visible tool, with a trailing ellipsis when the name does not fit. A short name, or a wide enough tile, should still show the whole name. Widening the tile again should bring the full name back. When the tile leaves play, the title should be empty as before. Today long names are unreadable and crowd the tools.

Right now, when TVideoWndCtrl::SetState enters ZOX_VIDEOWND_PLAYING, it sets m_titleLabel directly to the user name, or to the number when there is no name, and then calls adjustSize(). The label grows to fit its text, and nothing limits it to the room left of the tools. LayoutToolsCtrl places the buttons from the right edge of the title bar, so a long name simply runs under them. When the tile leaves play, the label is cleared.

The fix has to keep two things apart: the full title and the text the label actually shows. If I elided straight into the label, the full name would be lost, and widening the tile could not bring it back. So I store the full string in a new member, m_title, set on entering play and cleared on leaving it. I expose it through Title(), and the label only ever shows an elided copy. The elision itself uses the label's font metrics with elidedText, aimed at the width from the title's left padding (kTitlePadLeft) up to the leftmost shown tool minus a small gap. I call that gap kTitleGap and set it to 4. I considered just fixing the label's width and letting Qt clip it. But a clipped label cuts a glyph in half and gives no sign that the name goes on. An ellipsis is clearer.

The elision has to run wherever the available width can change. That means after the tools are laid out, since showing or hiding a tool moves the leftmost edge, and on every resize. LayoutToolsCtrl is probably the natural place, because it already runs when tool visibility changes and probably on resize too. I need to check that it really runs on resize, and add a call there if it does not. The label should then take a width that matches the elided text, so its right edge never reaches the tools.

For edge cases, a very narrow tile may leave room for nothing but an ellipsis, or for nothing at all. elidedText can give back an empty string there, and that is acceptable as long as nothing overlaps. A name that fits must come back unchanged, with no ellipsis added. Leaving play must clear both the stored title and the label, so the next video does not inherit an old name.

The existing tests check TitleLabel()->text() against "Gate" and "1005" right after play starts. Those checks now test a display detail that depends on tile width, so they should compare Title() instead. The leaving-play test should check that Title() and the label text are both empty.

A new test should resize the tile to several widths and play either a short name or a long one. At 402 the short name should show whole and the long one should be cut. At 1602 the long one should be whole, and at 330 it should be an ellipsis at most. Whenever the name is cut and the result is not empty, it must end with U+2026. The test should also check that the label's x plus the rendered width of its text stays left of every shown tool icon, with a few pixels of margin. Finally, resizing back to 1602 should restore the full long name in the label, which proves the full title is kept and the label is elided again on resize.